The Wayland tests each carry their own copy of the code that asks sway for its window tree and walks it for the "tarvik" windows. The same is true of other duplicated helpers, such as the pixel comparison and text detection. The copies have already drifted apart: one tests that app_id is a string and one does not. One place should own this logic, so that every test sees sway's windows the same way.

Today `Toplevels` in this file runs `swaymsg -r -t get_tree`, writes the output to `tree.json` in the sway directory, and waits up to 10s for it to exit. It then parses that file with nlohmann::json without throwing and recurses through `nodes` and `floating_nodes`, collecting the `name` of each node whose app_id equals "tarvik". The other test's `Toplevels` does the same walk but also reads `rect` and `focused`, and it checks `is_string()` first. I want one walker on `wltest::Sway`, `ForEachTarvikNode`, that hands each matching node to a callback. This file then keeps only the names, and the other test keeps what it needs.

A callback is a better fit than one shared struct return type, because each caller wants different fields. The shared version has to keep the current fallbacks. A failed swaymsg or a tree that does not parse should call the callback for nothing, so this caller gets an empty list just as it does now. It should also settle on the stricter string check. Tests should still see an empty result when no message box is open, and the right titles once one appears.